Error handling across the audio and object units is written out by hand again and again. Every call site that adds its file, line and object name to a propagated error repeats the same five-argument call with an empty trailing argument. Every place that wants to log and drop an error spells out a null check, a log call and a delete, and two units keep their own private copy of that helper. Some allocations are used without a null check. I want one shared, short way to add location to an error and to log and discard one, used the same way everywhere. I also want missing allocation checks added, so failures are reported consistently.

Right now the parameter registry has two helpers, one file-local and one a member. `logAndDelete` does nothing for null, and otherwise calls `logError` and then deletes the error. The `located` member forwards to `addError` with `kUnit`, the line and `getFullName()`. It takes both an optional incoming error and an optional message, and turns a null message into `emptyString`. The audio process unit holds an identical `logAndDelete` with a comment. The timer, shared attribute, kernel table and parameter interface connectors each write out `if (CError *error = ...) { logError(error); delete error; }` or `addError(error, kUnit, __LINE__, getFullName(), emptyString)` in full. Nothing is wrong with any single instance. The trouble is the duplication and the noise, and `located` mixes two jobs behind nullable parameters.

I plan to split those two jobs. To wrap an existing error with location, I call a project-wide `withLocation(error, unit, line, name)`. The name has to be optional, because the audio process init has no name to give and currently passes `emptyString` twice. To discard an error after logging it, I call a shared `logAndRelease`. For a fresh error created from a message, the registry keeps a small member, `failure(line, message, argument)`. It always passes `nullptr` as the prior error and always builds `CString(message)`. Every call site that creates an error supplies a message, so the null-message fallback can go. I am not widening `located` into a general tool, because its nullable-error-or-message signature is what makes the call sites hard to read.

A detail worth fixing in the helpers themselves: `withLocation` must pass a null error straight through. That lets the timer's `wndProc` and the client connector's `queueBaseData` collapse to one line, `logAndRelease(withLocation(notify(...), ...))`, with no `if`. `logAndRelease` must in turn accept null. I still need to check how it releases the error, whether by plain delete or a shared release path, so ownership stays what the removed deletes implied. In the audio process, `applyConnections` currently does a bare `delete` on the result of `addInputForward`, so that error vanishes silently. Routing it through `logAndRelease` means it now reaches the log. That is a deliberate behaviour change, and I think a wanted one, since the neighbouring calls were already logged.

Allocations get the same treatment. The registry's `init` appends `new CStringPair(...)` to `remaps` in two places with no check. I will test the pointer and return a `failure` with a no-memory message before appending. I am using one message string for both sites so translators see a single entry. The `create` factories for `CTimer` and `CSharedAttribute` call `setClassRecord` on the fresh pointer unconditionally, so they get a null guard and return the null pointer as before.

All other files that carried the pattern have to follow. The kernel table's `addArea` and its static `global()` loop, the timer's `changePeriod` and `wndProc`, the shared attribute's `init` and `update`, the connectors' `processClientData`, `init` and `onProcessBaseData`, and the audio process all switch over. Removing both copies of `logAndDelete` means any leftover caller fails to compile, which is the check I want. I should also search for other hand-written log-then-delete blocks elsewhere.

Tests should pin down a few things. `withLocation(nullptr, ...)` returns null. A non-null error gains exactly one location frame with unit, line and name, and an empty name when none is given. `logAndRelease(nullptr)` is a no-op. The registry's invalid-remap, incompatible-preset and non-master messages come through unchanged, the invalid-remap one with its `%1` argument. A failing `addInputForward` now shows up in the log.